Every "ipc" request with a valid JSON body has its full document built, even when the permission set or a wrong key will refuse it before any command runs. Building large documents for requests that are thrown away wastes time and memory. A refused request with a valid body should only be checked. Every failure, and every request that does reach a command, must stay exactly as it is today.

At present `parse_scheme_request` takes the uri, headers and body and always builds the JSON document. I am giving it an optional callback. It is called with the request once everything but the body is read, and it says whether that request would reach a command. When the answer is no and the body is valid, the body is left as a null JSON value, since the refusal never reads it. The callback comes from the authorizer's new `reaches_command`, which reads no body and reports nothing. Asking the authorizer directly avoids duplicating the permission logic inside the parser, and the callback keeps the parser free of any dependence on the authorizer. The carrier passes the callback on both paths: the inline parse and the worker-thread parse.

The risk is that the light check and the full build disagree. Invalid JSON, deep nesting, or a lone surrogate like "\udc00" must fail with the JSON library's same text either way. In this fuzz target I run each input twice: once with a callback that always refuses, and once the old way. The target aborts if the outcome kind differs, or if the failure texts differ. The existing key check stays on the built parse. The unit tests should also pin down that the callback is asked exactly once, with the cmd, url and key.